The date-time type is named TDateTime everywhere, in the track and point classes, the GPX waypoint type, the test helpers and the benchmarks. That leftover naming clashes with the project's current conventions. The project should use the plain name DateTime throughout, so the public headers read consistently. Members such as the log-message list's storage should follow the project's field naming.

Right now TIGotUTrack declares StartTime and LastTime as returning TDateTime. The same type shows up in TIGotUPointBase::Time, in the extended-point iterator's Seek, in TGPXWptType's _time and SetTime, and in the test and benchmark helpers. TIGotULogMsgPoints keeps its pointers in a vector called FItems. I'm renaming the type to DateTime everywhere, not adding a DateTime alias alongside it. Keeping both names would leave two ways to spell the same thing. Uses go through EncodeDate, EncodeTime, FormatDateTime and DateTimeToMilliseconds or through plain arithmetic on day counts, and the type stays a double counting days. So I expect no change in behaviour, but I still need to check how those helpers declare their signatures.

FItems becomes items_ in the private section. Count, Empty, operator[], begin and end are the only readers, and they keep their public names. Callers, and the tests that range over the list, don't change. The main risk is a missed spelling of the old name somewhere, and the build will catch it. The existing tests are enough to cover this. Two should still pass: track start times follow each other, and GPX times round-trip through text. Those two show the rename changed no values.